The text of a skinned single-line edit does not sit in the middle of its frame. The real edit window fills the frame minus fixed margins, and the edit draws its one line at the top of that window, so the text rides high and shifts with the font and DPI. The single-line edit should instead be one line of its font high and centred vertically in the frame's room. If the frame is shorter than a line, it should use the whole room. Rich (multi-line) edits should keep filling the room as they do now.

Today the popup of an edit is placed at the control's rect shrunk by `Inset()`, scaled by DPI and moved to the owner's client origin. For the single-line `CSWEdit` that inset is {5, 4, 5, 2}. The uneven 4 and 2 at top and bottom are a hand-tuned attempt to push the text down. It only looks right for one frame height and one font. A plain single-line edit draws its line at the top of its client area, and as far as I know it has no vertical alignment of its own. So the only way to centre the text is to size and place the window itself.

I want the single-line edit's window to be exactly one line high, measured from the real edit's font, and centred in the room the margins leave. A per-class hook in `CSWEditBase`, off by default and on for `CSWEdit`, keeps the rich edit unchanged: it is multi-line and should keep filling its room. With centring doing the work, the single-line inset can become a small symmetric {5, 1, 5, 1}. The container can supply the line height through the real window's `WM_GETFONT` and the text metrics' `tmHeight`. It returns 0 while the real window does not exist.

There are a few edge cases. If the room is no taller than a line, or the height is unknown (0), `ScreenRect` leaves the room as it is, so a 10-pixel frame gets the whole 8-pixel room. The centring offset uses integer division, so an odd leftover can put the window half a pixel off true centre. Tests have to allow for that. The font is only known after the real window is created and configured, so the first placement at creation uses the bare room. The windows need placing again right after `Container().Open(...)` in the creation path, or a new edit would start full-height until the next move.

In the test, the fixed expected rect for control 1112 becomes its room: {185, 293, 538, 321} under the new inset. Left and right must equal the room. For the one-line case, the height must equal `tmHeight` read from the real edit's font the same way the code reads it, which needs a DC, `SelectObject` and `GetTextMetricsW`. Twice the centre must match top plus bottom of the room within 1, which is why `std::abs` and `<cstdlib>` come in. The rich edit (id 3) must still match its room exactly. The real edit's client rect must match the popup in both width and height, not only width as before.

Exact tops now depend on font metrics, so the window-move check should remember each popup's rect before moving the host by (150, 80) and expect the same offsets after it, rather than hard-coded numbers. The small-frame case becomes `SetRect(0, 0, 100, 10)` with the window at (250, 180), and expects {255, 181, 345, 189}. That is the full room, because 8 pixels is less than a line. The failure message should print the rect so a mismatch is readable.

The skinned-window test currently expects the popup's top at the window's top plus 84. That came from the old inset and no longer holds. It should instead check that the popup is centred on the window's top plus 95, within a pixel, while the left at plus 25 and the follow-on-move checks stay the same. Other callers that rely on the popup filling the inset rect probably deserve a look, but the hook is off by default, so only `CSWEdit` changes.